The compare page's report box uses a rich-text editor to show what may be a very large plain-text report. A full rich-text widget is heavier than a plain-text report needs, and it slows filling, laying out and repainting big reports. The report should live in a plain-text box that still supports wrapping at the widget's width, switching to no wrapping for huge lines, and mouse tracking.

Right now ComparePage builds m_report as a QTextEdit and sets rich-text acceptance on it. ReportFiller takes that QTextEdit, clears it, feeds lines in batches, and picks QTextEdit::NoWrap when the longest line is over LongestWrappedLine, otherwise WidgetWidth. The report is only ever plain lines, so the rich-text machinery does nothing useful and probably costs time on large reports. QPlainTextEdit has the NoWrap and WidgetWidth wrap modes, the same document(), setTextCursor, ensureCursorVisible, viewport and palette calls, so switching the widget type is a small change. The setAcceptRichText call has no equivalent and goes away. Adding a second code path that keeps QTextEdit and just adds tuning would leave the heavy layout in place, so I am replacing the type everywhere instead.

The type appears in several places: the ReportFiller header and constructor, reportBox() and m_report in ComparePage, includes and forward declarations, the benchmark's findChild lookup of "RTBcompare", and the widget describer, which reads characterCount only for QTextEdit. That describer needs its own QPlainTextEdit branch, because QPlainTextEdit does not inherit QTextEdit. In the compare test, box() now returns QPlainTextEdit, and the wrap test checks WidgetWidth on a normal report, NoWrap after the 200000-character line, and WidgetWidth again once an ordinary comparison runs.